The client transport reports failure as a bare -1 handle plus a log line ("Connect Error (ERRNO = …)"), so callers and tests can only learn why a connect failed by scraping the log with a regex. Cancellation behaves the same way: a connect woken by CancelPendingConnects, and every connect refused after it, shows up only as -1 and a log line. Callers need each connect to come back with an explicit outcome they can test directly, cancelled included. The transport should write no log lines at all.

Today ConnectServer takes a bLog flag, returns a descriptor or -1, and on failure calls LogPrintf with the errno. The cancel test checks that a waiting connect and a later one both return -1. It calls ReleaseSocketLibrary after each and counts the matching log lines with a std::regex, expecting exactly 2. So the only way to tell "cancelled" from "refused" or "timed out" is indirect. The log's byte layout has also leaked into the tests.

I'm replacing the free function with a ServerLink object whose Connect returns a NetResult carrying a NetStatus, an error number and a count. On POSIX, a socket that can't be opened becomes kNoSocket and a failed connect maps through socket_ops::StatusOf, with EINVAL treated as kRefused. The link owns its socket and an eventfd for wake-ups, and closes both itself. That is why the explicit ReleaseSocketLibrary calls go away from this test. A status-bearing result is better than keeping -1 and adding a side channel like errno: errno is thread-local, so it doesn't survive the std::async hop here, and it can't express "cancelled" cleanly.

In this test the connect runs on another thread against a server whose queue is full. It must still be blocked after 300ms, then finish within 3s of CancelPendingConnects with kCancelled. A second Connect on the same link, to a listening port, must also return kCancelled, and nothing may reach the listener's queue. The log-count assertion and the regex helper go. The transport tests, which have their own copy of that helper, need the same rewrite, and the Windows backend must drop its logging too.